Recovery after an interrupted install or removal can leave debris behind. If the run stops after creating a file but before its identity is journaled, nothing tells recovery to remove that file. If it stops while the journal's first line is still being written, the journal is refused as "not a journal" and stays. A record folder the run created itself is not reliably removed on rollback. Recording a file's identity also goes through a call that is very slow under Wine. Rollback should remove everything a stopped run created, and only that, and journaling new files should be cheap.

Today the writer journals a file's F record only after creating it, with three numbers: the volume serial and the high and low file index, all taken from GetFileInformationByHandle. If the process dies between CreateFile and that write, the journal has no trace of the file, and TakeBack leaves it. The header carries six fields. When the run made the record folder, it writes a separate D record after the header, so a cut between those two writes loses the fact that the run made the folder. A journal cut inside its first line fails ParseJournal, and Recover refuses it as "it is not a journal", so it stays on disk for good.

I am adding a P record, written before the file is created. On rollback a P without a matching F means the run stopped in that gap. I cannot compare identities there, so I need another way to know the file is ours. A file already in the way of the creation is first moved aside under a K record, so an empty plain file at that path must be the one the run created. In the record folder only this run writes, and copies there write their bytes before their record, so any file there may go. The spare path is never touched. UndoIntended must also skip any path that an F record names, because UndoCreated already handles those by identity. To find them I sort the F paths once and search them with bsearch, so a long journal does not cost a scan per P. I allocate count+1 entries so malloc never gets zero. If the allocation fails, CreatedLater answers true, so nothing is deleted on a guess.

For identity I switch the writer to NtQueryInformationFile with FileInternalInformation, which asks only the file system. The F record drops the volume serial and keeps index high and low. UndoCreated then compares number[0] and number[1] against nFileIndexHigh and nFileIndexLow. The record folder exception stays as it is. The parser's FieldsOf and ToRecord for F go from five fields to four, and Valid accepts P like D and F, requiring the path to be below the destination.

The header gains a seventh field, "1" or "0", saying whether the run created the record folder. It is written in a single write with the header, so the two can no longer be split. ParseJournal exposes it as madeRecordFolder, and RemoveFolders removes r.folder after the D folders when it is set. Any six-field header will now fail to parse. I should check whether kJournalVersion needs to move with this.

A journal with no whole first line means no step was taken. Recover now lets JournalHeaderTorn excuse the parse failure, then deletes the journal and reports done, or incomplete if the delete fails. Because journal.destination is null in that case, the check against another folder has to test it first. The record loop relies on count being zero, which probably holds because the struct starts zeroed, but that needs a look.

Tests should cover these cases:
- A P with no F and an empty file is deleted.
- The same P with a non-empty file outside the record folder is left.
- A non-empty file inside the record folder is deleted.
- A P that has an F is left to UndoCreated.
- An F whose index no longer matches is left outside the record folder.
- A header with no newline leads to deletion with kRecoveryDone.
- A header whose seventh field is neither "0" nor "1" is refused.
- A header marked "1" ends with the record folder removed and counted.